New game messages on the form are announced to screen readers by changing the window's accessible description. Many screen readers never speak a description change on a window that already has focus, so players who rely on speech miss messages such as "You hit the goblin." Messages should instead be announced the way assistive technology reliably speaks them: as a notification that appears, carrying the message as its name. Each new message should still be announced exactly once, and the announcer must add nothing visible to the picture or intercept mouse clicks.

Today the form announces the message panel by setting the window's accessible description, and a DescriptionChanged event fires on the window. The test helper `recordEvent` captures the description text for those events, and `announcements(window)` collects the DescriptionChanged texts whose object is the window. `eachNewMessageIsAnnouncedOnce` checks `m_window->text(QAccessible::Description)` after painting "You hit the goblin." The trouble is that a description change on a focused top-level window is something screen readers commonly ignore or only read on request, so the announcement mostly goes unheard.

My plan is to give the form a small invisible child widget, `ScreenNotice`, whose accessible role is Notification and whose name is the latest message. Announcing means updating that name and raising ObjectShow on it. Screen readers tend to speak a notification when it shows, which is the behaviour I want. Another option is Qt's Announcement event, but it needs a newer Qt, and I would rather not depend on that. A live-region style NameChanged on a readout is also possible, but readouts already mirror screen fields, and mixing in transient messages would make them noisy.

In the tests I switch `recordEvent` to capture the Name text on ObjectShow events. `announcements` takes the form, finds its `ScreenNotice` child, and keeps only ObjectShow events whose object is that notice. This way the existing "announced once" and "emptied panel has nothing to say" checks keep their meaning: an emptied MessageText must still produce no show event. Repainting the same message must not show the notice again. In `eachNewMessageIsAnnouncedOnce` I query the notice's accessible interface, assert it exists, that its role is Notification, and that its name is "You hit the goblin."

The notice lives on the form like the readouts, so `nothingShowsOnThePicture` has to cover it too. I gather the ten `ScreenReadout` children as plain widgets, still asserting there are exactly ten, then append the notice. At both zoom levels, hiding all of them must leave the grabbed image unchanged, and each must have WA_TransparentForMouseEvents. That pins down the notice's geometry and painting: it must draw nothing and pass clicks through.

On the implementation side, the form's paint path probably needs to stop touching the window description and instead drive the notice. The old description handling likely has to go so that nothing announces twice. The accessibility factory or the interface subclass probably needs registering for `ScreenNotice`. Whether hiding and reshowing the notice is needed to retrigger ObjectShow still needs a look in the form code.